The playthrough test always runs the autopilot with the fixed seed 12345. It reports only a count of reloads and does not say where scripted battles were lost. I want to run it under other seeds from the environment and see which walkthrough lines caused reloads. That would show which fights are fragile.

Today the test builds the Autopilot with the accuracy from the environment and a hard-coded seed of 12345. Trying another random sequence means editing the source. The only signal about lost scripted battles is stats().reloads, a bare number. I'll read ZQ_AUTOPILOT_SEED the same way accuracy is read, with getenv. If it is set, I parse it with atoll and cast it to uint32_t. If it is unset, the default stays 12345, so normal runs behave as before. A non-numeric value gives 0 through atoll, which is tolerable for a debug knob.

For the lines, Autopilot has to know which walkthrough line it is on. Follow sets a new line_ member from its running number. Examine appends that number to a reloadLines string in AutopilotStats when it reloads a save. I'm storing a space-prefixed string instead of a vector so the printf stays trivial. The test prints it only when it is non-empty, and before the ASSERT on ended, so a failing run still shows it.